In the corrupted-answer fuzz runs, an update whose spoiled answer leaves the device refusing a command can burn through a very long run of SETs with no GET, which wastes fuzzing time. Such runs should stop early, and the same should hold whether answers are spoiled in the device or on the wire.

Today `Corrupted` adds the board wrapped in `CCorruptedDevice` only when `onWire` is false. When `onWire` is true, it adds the bare board and relies on `CorruptOnTheWire` to spoil answers. The corruptor is going to learn about SETs as they pass to the device: that feeds the tail count, which becomes a count of reports, and it stops the session after a run of SETs with no GET. In the on-wire setup nothing sits between the session and the board to report those SETs. So I wrap the board in `CCorruptedDevice` in both setups and pass `!onWire`, which probably tells the wrapper whether it spoils GET answers itself or leaves that to the wire. That keeps one node-adding path instead of two branches that drift apart.

In the on-wire case the wrapper must not also corrupt answers, because that would corrupt them twice. Its constructor and its GET path need a look so the new argument is honoured. A test should pin down two things for both setups. An input that drives repeated refusals must stop at `kSetsWithoutGet`. A SET-heavy tail must stop after the tail count unless the input asked to run to the end.